Every recorded text operation in a report document carries its own full copy of the text attributes: the font name, size, boldness and colour. A month's operations detail draws tens of thousands of texts in only a handful of fonts, so the recorded document holds one copy of the same few attribute sets for every text it records. The document should keep each distinct attribute set once and let each text refer to it. Looking up a text's attributes should go through the document. The recorder's behaviour, including text fitting, must stay the same.

Today ReportOp has a ReportTextAttributes member, and every recorded text fills it in. The recorder's tests read uno->attributes.fontName, and the fitted-text test reads fitted.attributes.pointSize. A ReportTextAttributes includes a std::string font name, so each text operation pays for a string plus the size, bold flag and colour. It pays this even though the attributes are whatever is in force at the time, and that rarely changes. For a long detail report that adds up to a lot of memory.

My plan is to replace the member with an int index, textStyle, into a table that the ReportDocument owns. The document then exposes attributesOf(const ReportOp&), which returns a const reference. I'm not making ops share a pointer to the attributes, because plain indices keep ReportOp copyable and comparable without lifetime concerns. The header comment should say why the table exists. While I'm there I'll narrow Kind to std::uint8_t and reorder the fields so the struct packs tighter. The recorder has to intern each attribute set it meets, probably through a map from attributes to index, so equal sets share one entry. The reset state's attributes also need an entry, because a text drawn before any font is set must still resolve. When drawFittedText shrinks the size it produces a new attribute set, and that set has to be interned too. It must not change the attributes in force, because the test checks that the next text is back at calibri12.

Everything that read op.attributes has to move to the document accessor. That includes the report tests for the nomenclator, operations detail, slip, sworn statement and certificate. It also includes the layout-check helpers: DrawnSpan, Describe and TextsWiderThanTheirBoxes. DrawnSpan and Describe need the document passed in, since an op alone no longer knows its font.

The tests should pin down a few things. The attributes in force are still recorded per text and carry over onto the next page. A fitted text still gets a smaller size only when it is too wide, and stays at 12 otherwise. The following text returns to calibri12. With the reset state, a fitted text's size lands between 0 and 10. Here those checks only change in how they reach the attributes, which shows the observable behaviour stays the same.